A newly built veneer has no business-object spec registry. Spec announcements made through it have nowhere to go until something attaches one later. The veneer should point at the library's shared registry from the start. If a connector detaches the registry during initialisation, the veneer should still have a usable, empty one afterwards. A test should cover both cases.

Right now the JToCPPVeneer constructor leaves specRegistry_ null on purpose. A comment there says the registry gets attached later, once the business object model lands. That point has come, so the constructor can take BusObjSpecRegistry::getInstance() directly. The other catch is init(). It forwards to the connector, and a connector may call setSpecRegistry(nullptr) along the way, leaving the veneer with nothing again. The pattern for this is already in init(): it replaces a missing subscriptionHandler_ with a new SubscriptionHandlerCPP after connector->init. I want to do the same for the registry and allocate a fresh BusObjSpecRegistry when it is null. I don't want to fall back to the singleton there, because a connector that detached the registry probably did not want the shared one. The fresh registry lives for the rest of the process, like the library's own. I won't add ownership tracking.

The test needs a running FakeAgentScope connector so that init returns 1. It should pin three things. A new veneer's getSpecRegistry() equals getInstance(). After I null the registry by hand, init installs a non-null registry that is different from the singleton. That registry has zero entries. The test then deletes the fresh registry itself.